The plugin's panel artwork now needs a reference section: a second dark amber glass window with its own frame, plus two keys beside it, one to load a reference and one to clear it. The artwork tests only check the loudness readout's glass and the existing keys. A badly painted reference window, or keys sitting on bare plate, would pass unnoticed on either finish. The tests should hold the reference window and its keys to the same standard as the existing ones, and the plain-plate spot checks should still fall on empty plate once the new feature is drawn.

The glass test takes `L::loudnessReadout` and samples a 3×3 grid over it, at u of 0.1, 0.5 and 0.9 and v of 0.25, 0.5 and 0.85. It requires each sample's luminance to be under 40. It then checks one point on the frame, half a bezel (`L::readoutBezel`) left of the glass at mid height, and requires luminance under 90. The key test builds a vector of boxes from the toggles and buttons, adds the mode keys, and checks that each one sits in a dark recess. None of this covers the reference window or its keys, so the panel's new elements go untested.

The reference window is probably painted the same way as the readout: dark glass inside a bezel. It seems to have its own bezel width, `L::referenceBezel`, so I should not reuse `L::readoutBezel` for it. Copying the whole block would work, but the two checks would then drift apart. I'd rather loop over pairs of box and bezel, using a structured binding over `std::pair` entries, so both windows run through identical logic. The grid failures already stream `p.toString()`, so I can tell which window failed. The frame check streams nothing, so I'll add `r.x` to its message for the same reason.

For the keys, `L::referenceKey` and `L::referenceClear` just join the existing vector. The recess check is already general over boxes, so nothing else has to change there.

The plain-plate test samples four fixed points and expects plain plate on each: light aluminium on walnut, near black on gold. The new reference area probably covers or comes close to (520, 200). That point would then land on glass or a bezel, and the walnut check would fail. I'll move it to (470, 210). I still need to confirm against the layout constants that this point clears every feature, including the reference bezel and both new keys, with the 4-pixel sampling radius taken into account. The other three points are unchanged, but they should be checked against the new geometry too.

The edge cases are the frame sample and the sample radius. The frame sample sits at half the window's own bezel, so if `referenceBezel` is very thin, that point could blur into the glass or the plate through the radius-1 sampling. That is worth a glance. The tests still run for both finishes through the parameterisation, so each new window and key is checked on walnut and gold alike. Together they should pin down that each window is near black across its face, framed dark on its left edge, and that every key, old and new, sits in a recess.